Two tests check the same refusal: a fresh installer download must fail at once when its download folder is not private to this user. One covers a shared base folder, the other a folder owned by another user. Each spells out the full check by hand: the error text naming the folder, no events, no request for the installer and, in one, none for the extension. The copies can drift apart, and a change to the error wording or the request paths means editing both. The check should be stated once, with the same strictness in both tests.

Both `StartInASharedBase.AFolderNotPrivateToThisUserFailsTheStartWithAnIoError...` and `StartInAnotherUsersFolder.FailsTheStartWithAnIoErrorNamingIt` do the same work inline. They make a fresh `RecordingApp` and assign it to `app`. They call `start_installer_download` with `true` for the installer and a `ccx_too` value, then block on it with `block_on_or_end`. They assert that the outcome failed with "IO error: the download folder is not private to this user: " plus the folder path. Last, they check that the recorder saw no events and that `store` got no request for `/QS_LatestVersion_WIN.exe`. The only differences are the folder (`folder()` in one, a local `folder` in the other), whether the extension is included, and whether `/FRS_LatestVersion_CCX.ccx` is also checked for zero requests.

I'll move this into a member function on the `StartDownload` fixture, next to `state()`. Both test fixtures probably derive from it, since they already use `recorder`, `app`, `runtime`, `setup` and `store` as members, but I'll confirm that. The function takes the folder path the message must name and the `ccx_too` flag. It checks the extension request only when `ccx_too` is set, which matches what each test asserts today. I'm not making it a free function or a macro. It needs the fixture's members, and as a member it can use `ASSERT_FALSE`, because it returns void. Any fatal failure ends only the helper, not the whole test. In the shared-base test that matters. It runs inside a loop over rows with `SCOPED_TRACE`, and after the start it checks that nothing was written into the folder or through a link in its place. That follow-up check stays at the call site and keeps running for each row.

The message text has to stay exact. In production, `make_folder` builds it from `kFolderNotPrivate + folder.string()`. I'm also reshaping that function. Its blocking job will return a usable/not-usable result, or a system error code, and go through `run_file_job` in place of the hand-rolled `spawn_blocking` handling. The not-private case must still produce `InstallerError::io_text` with the folder path appended, and other error codes must still surface as errors. I should check that `run_file_job` maps a failed background task and a carried `std::error_code` the way the old code did with `kBackgroundTaskFailed` and `from_error_code`. The helper's expected string pins down the not-private case.

Edge cases: the helper replaces `recorder` and `app` each time it is called. That is what the loop relied on before, so each row starts with an empty event log. Request counts on `store` are not reset between rows. A zero count therefore still means no row requested the package, the same as before.

The tests should keep pinning down the same things: the failure comes before any event or request, the error names the exact folder, and with the extension included neither download is attempted. In the other-user test, the direct `blocking::make_folder` check against `not_a_private_folder_error()` stays as it is, ahead of the call to the helper.